When a list of images is imported or dropped into a layout, any file the program cannot take (an unsupported format, an unreadable or truncated file) is skipped without a word. The user ends up with a contact sheet that has fewer images than expected and no hint of which ones are missing or why. After the import, the user should see a single error message naming each file that was not taken, with its reason. A long list should stay readable. When every file goes in, no extra message should appear.

Right now ImportInto loops over the files, calls doc.AddImageFile for each one, and stops at kAddRemovedAgain, kAddSizeOutOfRange, kAddOutOfMemory or kAddItemLimit. A kAddNothing result just lets the loop continue. It records nothing, so the caller cannot tell afterwards what was dropped or why. The reason a file was refused exists deeper in the add sequence, but AddImageFile only returns the outcome code. So I need the reason to travel out. I'll add an int* refusal out-parameter to DropDocument::AddImageFile and to CGPDoc::AddImageFile. On CGPDoc it defaults to nullptr so other callers keep compiling. AddImageFilesToLayout will fill it in. In ImportInto I set it to IDS_IMAGE_FORMAT_UNSUPPORTED before each call, so a refusal with no reason still gets a sensible text.

One message per file would be a pile of dialogs for a large list, so I'll collect the refusals and show them once. The collection is a vector of path plus message id. The message comes after the BusyScope closes, so no dialog appears under a busy cursor. It also comes before QuickPrintLoadedImages, so the user hears about the gaps before anything prints. It uses IDS_IMAGES_NOT_TAKEN with an error icon and an OK button, and shows nothing when the vector is empty. Only kAddNothing is collected. The stopping outcomes already show their own messages, so listing them again would duplicate them.

Building the text goes into a free function, RefusedFilesText, outside the anonymous namespace so it can be tested directly. Each line reads "filename – reason", using the path's filename through PathText and the reason through LoadString. A kRefusedLines constant of 10 caps the list. A list that fits is shown whole. A longer one shows nine file lines plus a final IDS_IMAGES_NOT_TAKEN_MORE line with the count of the rest, so the list never runs past ten lines.

The tests should import a list where some files are refused. They should check that the refused files appear, in order, each with its own reason, and that a refusal without a reason falls back to the unsupported-format text. They should check that the message comes after the import question with an error icon, and that a clean import adds no message. The line cap needs its own table test around the boundary at ten files. The fake document has to learn the new signature and hand back reasons.